The MSG export builds each message's whole compound file as one joined buffer before writing it. It also asks the reader for each item's raw message bytes, when it only needs the header block as text. With large mail or big attachments this holds extra full copies in memory, on the preparing threads and again at write time. MSG export should write each file without first joining it into one buffer, and should stop asking for raw message bytes. The files on disk must stay byte for byte the same.

Today `file_bytes` returns a single string from `msg_file_bytes(mapi::build_message(...))`. `prepare` pushes that one string into `Prepared::parts`, and `write_prepared` only ever uses `parts.front()`. So the compound file is fully joined in memory, at least once per item, before `write_new_file` copies it out. The writer also reports `wants_raw()`, which makes the reader keep `Item::raw`. As far as I can tell, the MSG building only needs the header text for the transport headers. The raw message is a second large copy held for nothing.

The output space now has a `write_new_file` that takes a span of string_views and writes them in order. On a failed write it still removes the file, so I'll have the MSG serializer hand back its pieces, through a `msg_file_pieces` counterpart, and keep them as the `Prepared` parts. `write_file` then builds a vector of views over those strings and passes it straight through. The strings live in the caller for the whole call, so the views stay valid. The `prepared.empty()` fallback to a fresh `write` still works. For the input side I'll switch to `wants_header_text()` and drop `wants_raw()`. I still need to check what `wants_raw` controls beyond `Item::raw`, since its comment also mentions bodies. If `build_message` reads bodies that are only filled under `wants_raw`, this breaks. `wants_attachment_content()` stays true.

Tests should pin three things. The concatenated pieces must equal the old single-buffer bytes, so MSG files are unchanged. The transport headers must still appear when the reader no longer fills `raw`. Both the prepared path and the direct `write` path must give the same file.